Restored plugin state can carry a processing instruction past our pre-parse checks. If "<" is written in an overlong UTF-8 form (C0 BC), JUCE's decoder still reads it as "<", but our byte scans miss it. State text using anything other than shortest-form UTF-8 should be refused.

Today isSafeToParse checks the length limit, juce::CharPointer_UTF8::isValidString, endsInsideHexEscape, hasOnlyKnownEscapes and hasInstructionAfterHeader. The checks for "<?" and "&" work on raw bytes. JUCE's decoder, though, turns an overlong sequence such as C0 BC into "<", so "<a>\xc0\xbc?x?>text</a>" slips an instruction past hasInstructionAfterHeader. isValidString evidently lets that through, so I add a separate strict check instead of relying on it. Trying to decode characters inside each scan would mean every scan has to change. Refusing anything that is not shortest-form UTF-8 up front keeps the byte scans correct as they are.

I declare isStrictUtf8 in the header, next to the other checks. It follows the well-formed sequence table (Unicode table 3-7): lead C2–DF takes one continuation byte. E0 needs A0–BF next, ED needs 80–9F next, F0 needs 90–BF next and F4 needs 80–8F next. C0, C1 and F5 and above are refused, as are lone continuation bytes and sequences that the end of the buffer cuts short. A unit test should cover the valid 1–4 byte forms and U+10FFFF. It should also cover overlong forms in 2, 3 and 4 bytes, a surrogate, a value past U+10FFFF, an unused lead byte, a stray continuation byte, a truncated sequence and a bad continuation byte. A state case should check that the overlong-"<" document is rejected.